Importing a project from JSON today needs the whole text in memory first, and then the whole parsed document as well. The windows list is by far the largest part of a project file, so a large export costs much more memory than it should. I want the import to read from a stream and take the windows one at a time, so neither the full text nor its full document is held at once. The refusals must not change. Given a file with several faults, the import should report the same first fault it reports today: invalid JSON first, then fields in their order, and a list's count before its items.

Right now the command-line Import reads the entire file into a string and passes it to the string overload of ImportProject. The Importer works on a fully built nlohmann document. Its List takes the array, checks the count against `least` and `Records::kCapacity`, and only then visits the items. A text that is not JSON is refused before any field is looked at, and a list with too many items is refused by count before any item fault can be reported. That ordering is the behaviour users see, and the streaming path has to keep it.

My plan is a SAX builder that constructs the document as nlohmann's own builder does. For each item of the top-level "Windows" array, it passes the item on as soon as the item is complete. The item is imported at that point and then dropped. This saves memory but scrambles the order of faults. A bad window can be found before the parser reaches a syntax error, a duplicate key, or a Parameters fault later in the text. So I will keep a window's fault aside in a small record with the count seen and the first problem, and not stop on it. Once the rest of the document is parsed, Importer::List treats the streamed member as one more field in its turn. It checks the recorded count against the bounds first and only then reports the saved window problem. Syntax errors and duplicate keys come from the parse itself, so they win over a window fault automatically. A fault in Parameters placed after Windows also wins if Parameters comes earlier in the field order. The alternative is to keep parsing the whole document and walking it afterwards, but that gives up the memory savings this task is for.

Edge cases to handle. More than 100 windows where the first one is faulty must still report "101 windows (1 to 100 are possible)". The new ListItem resizes the list to the item's number so each streamed item lands in place. The guxgen Import should open an ifstream and pass the stream in. The header gains the istream overload, and its comment should state that refusals match those of a text read whole. The string overload should give identical results.

For tests, the round-trip test should also import from an istringstream and compare bytes. A new test covers each of these cases and expects the same reason from both overloads, with the project left null: a window fault alone; truncated JSON after the windows, with its line and column; "Windows: named twice"; a missing Parameters.Version placed after the windows; and too many windows.